When the gateway runs in the foreground under systemd, start-up failure is invisible to the service manager. The shipped unit runs it with -f as Type=simple, so `systemctl start hall` succeeds, and units ordered after it start, even when the gateway then fails (port already in use, a logic server unreachable). The foreground gateway should tell a waiting service manager it is ready only once it is actually listening, and never when start-up fails. That way a failed start shows up as a failed start, and dependent units do not start against a dead gateway.

Today report_startup(ok) in CProxyModule only deals with _startup_fd. That is the channel a forking starter reads to learn whether start-up succeeded. In foreground mode there is probably no such fd, so nothing outside learns the outcome. Under Type=simple, systemd counts the service as started the moment it forks the process. The fix is to have the gateway speak the sd_notify protocol itself. When NOTIFY_SOCKET is set, it sends "READY=1" from report_startup, and only on the ok path. The unit can then become Type=notify. That unit file still needs a look and an update alongside this.

I'd rather write a small helper than link libsystemd. The protocol is tiny: one datagram to an AF_UNIX path taken from the environment. Putting it in report_startup reuses the single point that already knows whether start-up succeeded, so there is no second notion of "ready". Edge cases matter here. The path must start with '/' or with '@'. An '@' path means an abstract socket, so the first byte becomes NUL. The address length must be offsetof(sun_path) plus the path length rather than sizeof(addr), otherwise abstract names get trailing NULs. A path too long for sun_path is skipped. When NOTIFY_SOCKET is unset, nothing happens. I open the socket with SOCK_CLOEXEC and send with MSG_NOSIGNAL. A failed send is only logged through log_boot and does not fail start-up, and the fd is always closed.

The test side needs a fake manager: a bound SOCK_DGRAM unix socket under the gateway's root. It sets NOTIFY_SOCKET in the test's environment so the spawned gateway inherits it, and its next(timeout_ms) returns one message, or "" if none arrives in time. The destructor unsets the variable so later tests are not affected.

The test should pin down both sides. In the first case a FakeLogic is listening. The foreground gateway should send exactly "READY=1" within the timeout, and its port should already be open when that arrives, which proves readiness follows listening. It is then stopped with SIGTERM. In the second case the configured server port has nobody listening, so start-up fails. The run should exit with code 1, and a zero-timeout poll afterwards must find no message, showing that failure never sends READY.